Test and benchmark helpers each rebuild an empty plan geometry by hand, sizing it from the line length plus a fixed 7000-metre margin and filling the tag and coordinate arrays themselves. This duplicates the production sizing rule, so the fixtures can silently drift if that rule changes. They should get their geometry from the production allocation instead.

Right now straight_geometry sets last_metre to line_length + 7000 itself. It sizes tags, x and y to last_metre + 1, with every tag set to GeometryTag::empty and every coordinate 0.0. Then it overwrites all metres except the last two: int16 for metres 0 and 1, real after that, and y set to the metre index. The margin and the sizing are copied from the production code. Nothing keeps the fixture's array length matched to what the reader really allocates.

I will get the base object from create_plan_geometry(line_length) and read the size from geometry.tags.size(), so the loop no longer depends on the constant. The loop stays the same. It still needs create_plan_geometry to set every tag to empty and the coordinates to zero; I need to check that before relying on it. The benchmark fixture changes the same way, and there it can also use seed_plan_geometry and complete_plan_geometry. A test should pin down that the last two metres stay empty and that the size matches the allocation.